Several test files each define their own copy of a UTC time helper, and each repeats the same loop that sets up every user locale (app localization plus an optional German C locale) before running checks. Move both into the shared test support so the tests stay short and consistent.

Right now the ACD-file tests and the PNQ-file tests each define a local `Utc` helper in an anonymous namespace. Both fill a `std::tm` and call `timegm`, so the code is the same. The probe-file test writes out the locale loop by hand: it walks `kUserLocales`, builds a `ScopedAppLocalization` from `lcid`, and creates a `ScopedGermanCLocale` when `germanCLocale` is set. Any other test that wants the same per-locale coverage would have to copy that setup again, and the copies could drift apart.

I'll put `UtcTime` and `ForEachUserLocale` in the shared helper file, next to `WriteFileBytes` and `ScopedTimeZone`. `ForEachUserLocale` takes a `std::function` that receives the locale, so the body can still tag its assertions with `locale.name`. The scoped objects are built inside each iteration, which means the settings are undone before the next locale runs, the same as in the hand-written loop. One catch: an `ASSERT_*` inside the lambda now returns only from the lambda, not from the test, so a failure no longer skips the remaining locales. That seems fine.

The helpers also need a declaration in the matching header, and `<functional>` and `<memory>` should probably be included there; I still need to check. Every caller must switch from `Utc` to `UtcTime`. While I'm in the file I'll sort the includes. The existing byte-for-byte probe test already covers the loop.